The asset picker's Return-to-pick behaviour needs pinning down. A typed start of several codes, such as "SB00", should pick the highlighted asset at once, as it always has, not be treated as an unknown scanned code. The code-lookup queries should also be easier to read.

VisibleAssetByCode does an exact, case-insensitive match with upper(Code)=upper(:Code), narrowed by VisibleAssetsClause("Id"). It returns the first Id, or 0 when there is no row or an Exception is thrown. A refused restriction has already been shown, so it counts as unknown. Right now the SQL text is built inline inside the DB.OpenQuery call. I want it in a named const sql first, with the visibility clause appended at the call. That makes the statement readable and easy to inspect without changing what runs. I'm giving KeywordFindsAny's count(*) wrapper the same shape so both lookups read alike. Neither edit should change results, parameters or the exception handling.

The behaviour that matters is in the picker test. The data grows picksAtOnce and picked columns, so each row states whether Return closes the picker straight away and which code comes back. The new row types "SB00" with the last row current. It expects no message, the picker closed, and SB0011 chosen. Exact codes still move first, then pick on a second Return, and ZZ999 still reports 未找到设备编号 ZZ999 with nothing chosen. The boolean result is renamed to accepted so it doesn't clash with the picked column.